The ClipPrint registry key is read in two places: the normal settings read and the conversion from versions below 1.88. Each has its own copy of the HotKey, SizeFormat and FaceName queries. I want one shared reading so both paths treat missing or odd values the same way.

Right now ReadClipPrint queries "HotKey", "SizeFormat" and "FaceName" itself. It clears `complete` whenever one is missing and writes the record back if the key was incomplete. ConvertOldClipPrint repeats the same three queries inline with the old bit layout unpacked in place, and it ignores which values were present. It also builds its own path from kOlderProductKeyPath and calls RegOpenKeyExA directly. The only real difference between the two readings is how the packed SizeFormat number is split. So I pass an unpack function, UnpackSizeFormat or a new UnpackOldSizeFormat, instead of adding a layout flag or keeping two copies. The old unpacking goes into that function unchanged: one margin for all four sides, and a count of zero becomes 1.

The helper must try every value even after an earlier one is missing, so there is no short-circuit. A shorter face name is copied with its NUL, and the old name's tail stays behind it. The conversion now opens its key through OpenSettingsKey. That only works if settingsKeyPath names the older product's key during conversion, and the caller still needs a look to confirm it. Tests should cover these cases. A missing HotKey still lets SizeFormat and FaceName apply, and the helper returns 0. The old layout sets all four margins and turns a count of zero into 1. A face name stored as a non-string type is ignored.